The tunnel scene's frame is hard to follow and to keep consistent with the other scenes. Right now each drawing step opens its own labelled render pass with its own draw state, and some steps set their shader uniforms in place, while a separate helper sets the rock and timber matrices. The pond scene is moving to one ordered list of passes, where each pass names its state and what it draws with. The tunnel should follow the same shape. The steps should only draw. The frame should read as the list of passes, with the same labels, states and results as today.

Today TunnelScene::draw clears the buffers and loads the identity. When riding_ is set, it calls lookFromBehind, placeTorchLight, drawShadowPass, drawCarts, setWallUniforms, drawSegments and drawFlames in turn, then draws the FPS label. Each step opens its own render::Pass. drawShadowPass uses "tunnel shadow map" with depth only and back faces culled. drawCarts uses "tunnel carts" with back faces culled. drawSegments uses "tunnel timber and rock". drawFlames uses "tunnel flames" with no depth write and blending, and it also sets flameFrequency and flamePhase. setWallUniforms pushes lightView_, eyeView_ and the window aspect into the rock and timber uniforms. The frame's structure is spread over five functions, and state and inputs are mixed in with the drawing.

The pond scene now declares a static table of ScenePass entries. Each entry gives a label, a DrawState, an optional inputs function returning render::PassInputs, and a draw callback, and drawPasses runs them in order. I want the tunnel to take the same form. draw moves into the new passes file, where the static kPasses table holds the four tunnel passes with the same labels and states. The comment on depth only and back-face culling moves with that state, and the one on blending without depth writes is copied to its state. That leaves this file with only the steps, so the per-step Pass objects go, and so do the uniform sets in drawFlames and the whole of setWallUniforms. Its matrices and aspect become part of wallInputs, built with the program reference and uniform names instead of stored uniform handles. The flame frequency and phase probably belong in flameInputs, and I still need to confirm that. I could have kept setWallUniforms as a call inside the segments lambda. But that would leave one pass setting state by hand while the others declare it, which is the inconsistency I'm removing.

One edge case is ordering. The wall uniforms used to be set after the carts and before the segments, and the inputs function for the segments pass gives the same timing as long as drawPasses applies inputs before each draw. The shadow pass has no inputs, so it stays nullptr. Its render-target handling inside drawShadowPass stays as it is. The callbacks take TunnelScene&, while drawCarts, drawSegments and drawFlames are const, which works. drawPasses probably needs the array size as a template parameter, and I should check that. When riding_ is false, only the clear, the identity load and the FPS label run, as before.

Other work follows from this. The header has to drop setWallUniforms and declare cartInputs, wallInputs and flameInputs. TunnelUniforms needs the kRock, kTimber, kWagon and kTorch program references. Any uniform handles that are no longer used should be removed. The file's header comment changes to say it now holds the camera, the torch light and the steps of the passes.

A test should check that the tunnel frame opens the same four labelled passes in the same order, inside "tunnel frame". It should check that each pass carries the same draw state as before. It should also check that the rock and timber programs receive the light and eye matrices and the aspect before the segments draw. The flame uniforms should still be set when the flames draw.